On the login dialog, the company list's first column is too narrow to show a full tax number, which can be up to 20 digits, with the fonts in use here, so numbers get cut off. Users need to see the whole number to tell companies apart and pick the right one.

Right now Tlogin_frm fixes CompanyGrid's column 0 at 112 pixels and column 1 at 231. The grid's minimum size is a hard-coded 380 by 120. The 112 figure was a design choice, and with the fonts here a tax number of up to 20 digits does not fit in it. I could just pick a bigger constant, but that would only move the problem to whatever font the next machine uses. Instead I'll measure twenty zeros with the grid's own fontMetrics().horizontalAdvance and add 8 pixels of padding. Wrapping that in qMax with 112 keeps the column from ever getting narrower than the design.

Once column 0 can grow, a fixed minimum width of 380 may cut off the second column. So I'll derive the minimum width from columnWidth(0), plus 231 for column 1, plus 40 for the header and frame, and leave the minimum height at 120. The 22-pixel row height stays as it is. A test should check that column 0 is at least 112 pixels and at least as wide as a 20-digit string in the grid's font, and that the grid's minimum width fits both columns.